While the layout editor has work, its per-tick walk over the element tree is slow on large or deep interfaces. Every element's layout key is rebuilt from the root, and every property read goes through a string-name lookup. The composition passes then scan the whole identity index and ask each entry whether it is showing, which on Linux means a trip to the display server per element. The editor should keep up on big layouts, with no change in which elements are adjusted, hidden, migrated or have their footers laid out, or in what order.

Today `Visit` recurses through the tree, and for every child it calls `LayoutIdentityRegistry::KeyFor(root, *child)`. That builds the key by going up to the root again, so the cost per child grows with depth and the whole walk grows faster than the tree. Each child's key is also converted to a `std::string`, even when `document.deleted` and `document.labels` are both empty and nothing will be looked up. Property reads use the `lp::` name constants directly, such as `LayoutFlag(*child, lp::kFixedInstrumentLayout)`, and each one resolves the name through the framework's locked string pool. After the walk, `MigrateIncompatibleCompositions` and `LayoutCompositionFooters` each iterate all of `registry.index` and call `isShowing()` on a parent or footer. That is a display-server round trip per entry, and most entries are not composition parts at all.

The walk already knows each parent's key, and it already visits every visible element outside fixed-instrument layouts. So I will split `Visit` into an entry point and a `VisitBelow(component, componentKey)` that pushes the component and its key onto a `walkedAncestors` stack. `WalkKey` searches that stack from the top for the child's identity parent. If it finds the parent, it appends `LayoutIdentityRegistry::Part(child)` to that key. If the parent is off the path, or its key starts with `kLayoutDetachedKey` (a chain that does not reach the root), I fall back to `KeyFor`, so those keys stay exactly as before. I could instead memoise `KeyFor` inside the registry, but that cache would have to be invalidated on every identity change. The ancestor stack lives only for one walk, so it cannot go stale.

For the property names I will pool `juce::Identifier`s once in a function-local static. I also fetch `IdentityParent` once, near the top of the loop, and reuse it in the adjustment branch, which currently looks it up again. I only build the key bytes when the document names any keys.

For "shown", the walk skips invisible children and never descends into them. A child it reaches as visible is therefore visible all the way up to the root. During the walk I record each member or footer together with its key: anything with a composition-group property or a true footer flag. I clear that record, and a cached root-is-showing answer, only when `Visit` starts at `root`. Both passes then return early when nothing was recorded, or when `root.isShowing()` is false; that question is asked once per walk.

`ShownIndexedParts` keeps only the parts whose key maps to that same component in `registry.index`, so stale or duplicate keys drop out. It sorts them by key, which probably reproduces the order the index iteration gave before. It hands them back as `SafePointer`s, because a re-layout earlier in a pass may rebuild panels before later parts are handled. Inside the passes I still check `isVisible`, size and the group text, since a pass can change those. The footer pass uses `isVisible` where it used `isShowing`. Members are still grouped by their parent component as before.

Alongside this, the header needs the new members, including `<optional>` and `<utility>`. The registry's `IdentitiesChanged` runs over every entry each tick, and it should stop taking snapshots that copy the texts. The control-feedback marking touches every visible slider each tick and gets the same pooled names.

Tests should pin down three things. First, the walk's keys equal `KeyFor` for ordinary children, for lent identity owners, for legacy-sibling children and for detached chains. Second, deleted and labelled keys are still honoured. Third, compositions under a hidden ancestor or a hidden root are neither migrated nor footer-laid. Migration and footer layout should also happen in the same order as before, and a panel rebuilt during a pass must not be dereferenced.